The radio logo pack only ever contains a fixed handful of made-up genre logos, so it cannot match the real station list the radio window reads. The pack generator should draw one logo for each station in the station list it is given. It should also draw the radio window's own pictures, so the window has a logo for every station it offers.

Right now the packgen main treats the radio logo pack like the other drawn packs. It calls nothing_more(), which refuses any extra argument, and then BuildRadioLogos(sink) draws from its built-in table. To draw one logo per station, the builder has to read the station source file. That makes the radio logo pack take one source argument, the way the voice pack takes its clip folder. So in that branch I check sources != 1 and call Usage() when it fails, then pass argv[3] through QString::fromLocal8Bit, the same as the voice branch.

The usage text needs a third line for the stations TSV, and the extra %s needs kPackRadioLogos as the second format argument, in that order. If the argument order drifts, the wrong pack name is printed. The header declaration of BuildRadioLogos changes to take the path, and the build probably has to pass the stations file. The built-pack test should read that same file and check that every logo name it lists, along with the fallback, decodes at 150 x 150, and that the window pictures decode at their own sizes.